The user-defined program class takes the whole shared-objects bundle, so nobody can tell which services it really uses. It should depend only on what it needs: the serial link, communication settings, device, config and calibration. This keeps the dependencies explicit, as the neighbouring meter classes now do.

Today CUsrDefProg holds a reference to SharedObjects and pulls whatever it needs out of it at call time. That hides its real dependencies and keeps the SharedObjects header tied to the meter-side code. CImportMVal, CDevice, CMeasVal and CExportExcel are being moved off the bundle the same way, so this class should follow. I could pass a narrower sub-struct instead, but explicit constructor parameters match what the sibling classes use.

I'll forward-declare CCalibration, CCommunication, CConfig, CDevice and CSerialLink and store them as members. CSerialLink stays a pointer, as it was in the bundle. CDevice and CCalibration become const references because this class should only read them, though the call sites still need checking for that. In the .cpp file, every m_shared access becomes a direct member access. Every place that constructs the class, probably frmProgConsole, must now pass the individual objects out of shared(). A test should check that Update still talks to the meter through the link and the communication port and baud rate it is given.